When the window runs in French, the notes under the video panel's caption are still in English: the note about a mapped PID that has carried nothing and the playback error note. The caption itself is already French. These notes should follow the window's language too, so one panel doesn't mix two languages.

Today the graph's watch loop writes fixed English strings into its notice. When a mapped video or audio PID has had no data for 2000 ms, it writes "No data on video PID %1 (0x%2)" or the audio form. When GStreamer has reported an error, it writes "Playback error: " followed by that error. The graph has no idea of the window's language, and it is rebuilt from time to time. So the language has to be a setting that outlives any one graph. I'll declare a free setter in this header, kept across graphs. Its storage can be an atomic flag, because watch() probably runs off the GUI thread.

The settings glue should call the setter at every settings load, next to where receiverGlue gets its French flag. The hex form stays four lowercase digits. I'll fix the header comment's "0x012C" to match. A test should stop the stream on the default French settings and wait for the exact French notes for PIDs 256 (0x0100) and 257 (0x0101), joined by a newline. It should also check that the caption is French.